While a reader holds back the bytes read from a device port, the port's other reports can overtake them. A write made after some bytes arrived, or the port's disconnection, can be reported before those bytes, even though the bytes came in first. Holding is also all-or-nothing: when two readers hold and one releases, the bytes flow again while the other still wants them held. Reports should reach listeners in the order the port produced them, whether or not bytes are held. Each hold should count, so that bytes stay held until every reader has released.

Today the port's bytesRead goes to mailBytesRead through a direct connection, so it runs in the port's thread and gathers bytes under m_readMutex. bytesWritten and disconnected reach the controller through queued connections; disconnected goes to onPortDisconnected. holdBytesRead sets a single m_bytesHeld flag and releaseBytesRead clears it and calls deliverBytesRead. Because of this, a write or a disconnection that follows some read bytes crosses threads by a separate path. It can arrive while those bytes are still gathered or held, and listeners then see them out of order. The flag also means two readers share one hold, so the first release ends both.

I want one ordered stream of reports. Written and disconnected should take the same direct path as the read bytes, and each is appended under the mutex as a report, tagged Read, Written or Disconnected. The reports then keep the order the port emitted them in. Queuing the written and disconnected signals behind the bytes in some other way would still leave two channels that can reorder. m_bytesHeld becomes a counter, m_holds. A release with no hold in force does nothing, and only the release that brings the count to zero delivers.

On release, bytes gathered at the front of the queue, with no report ahead of them, go out at once. Bytes that sit behind a report still on its way must follow that report, not jump ahead of it. While relaying I drop the lock, so another reader may hold again in the meantime. After relaying I therefore check m_holds again before flushing any trailing read bytes. Only read bytes are held; a written or disconnected report must still let the read bytes before it go first. The test expects a disconnection to arrive while bytes are held and still be reported after them. I still need to look at onPortDisconnected, and at whatever other state change it drove, so that nothing it did is lost when disconnected is mailed instead.

The test should pin down several things. With two holds and one release, bytes read stay unreported. A write then comes out after the earlier read, with the bytes read first. Bytes read after that stay held. A disconnect while they are held reports those bytes and then "disconnected". A final release adds nothing more.